There is no way to see which service operations, such as firmware updates, have been run against a unit. Users and service staff want a service history they can open from the main controls, so past operations can be reviewed without guessing what happened.

This file holds the main control table, kMainControls, and ControlName, which maps each Control to its string through the KEELSONG_CONTROL_NAME macro. Other work makes firmware updates record themselves: UpdateFirmware now wraps the real work in RecordOperation under the label "Firmware Update". Nothing in the shell yet lets a user reach those records, so the history needs its own control. I am adding Control::HISTORY to kMainControls right after EXPORT_REPORT, because it belongs with the events and report group and should come before the screenshot and device entries.

The enum value has to exist wherever Control is declared, and I will check that. ControlName needs a matching entry, or the new control probably shows up with no name. A callback that opens the history view has to be wired elsewhere, and that still needs a look. A test should confirm that HISTORY appears in the main controls in that position and that ControlName returns "HISTORY".